The JSON report test pins the "not a level" case to a completed exit code. That case is a small file starting with 0x20 and named old.dm1. The test should stop fixing this exit code in advance. For that input, the JSON run should simply match whatever exit code and error lines the plain text run gives, without freezing one particular outcome. The test should also still check the JSON output shape correctly for that case.

The table-driven test runs each case three ways: with no format, with text and with json. For every case it checks both text.Exit and json.Exit against c.Exit. It then uses c.Exit == kExitUnreadable to decide between expecting empty JSON output and expecting a full document. For the old-format file the row says kExitCompleted. That ties the test to one ruling on how such a file should exit, when the point of this test is only that JSON agrees with text. If the text behaviour for old-format files is being settled or changed, probably in other files, this row would break for the wrong reason.

I'll give that row -1 as a sentinel meaning "whatever the text run gives". The text exit is checked against c.Exit only when c.Exit >= 0. The json exit is always compared to text.Exit. This is stronger parity for every row and costs nothing for rows that are pinned. The empty-output branch has to key off text.Exit rather than c.Exit. Otherwise a -1 row that turns out unreadable would wrongly expect a JSON document. I'd rather keep this one sentinel than add a separate flag field to the struct. The test should pin that json and text share the same exit and stderr in every case, and that JSON output is empty exactly when the run is unreadable.